The flow table's hash lays out its own five-tuple words: it orders the two endpoints, packs two IPv4 addresses into one word, and builds a tail of ports, lengths and protocol. The directed five-tuple hash and the DNS tracker key each use yet another layout. Three hand-made layouts can drift apart or run distinct tuples together unnoticed. I want one shared five-tuple layout in the keyed hasher, in directed and either-way forms, with tests showing that near-identical tuples hash apart.

FlowTable::Hash needs a key and its reverse to share a probe run. Today it does that itself. It compares the two endpoints with std::tie on the address words and a tail of port and length, and swaps them so the smaller one goes first. When both are IPv4 it feeds a single word holding both addresses, otherwise it feeds both addresses. It ends with one word that holds both tails and the protocol, and that word is what fixes the meaning of the words before it. FiveTupleHash packs its last word differently, and the DNS key has its own packing as well. Nothing checks that any of these layouts keeps apart a zero address and a missing one, or an IPv4 pair and an IPv6 address with the same bytes. I'm moving the layout into KeyHasher as Add for a directed tuple and AddEitherWay for the symmetric form. The canonical ordering and any IPv4 packing then live in one place, and FlowTable::Hash shrinks to one call, dropping the <tuple> include. The mapping of 0 to 1 stays, since the table probably uses 0 to mark an empty slot.

The test needs to pin down the tricky cases. These are an IPv4 pair against an IPv6 address with the same bytes, the same words split between an IPv6 and an IPv4 address either way round, 0.0.0.0 against no address, swapped ports, the same address at both ends, another protocol, and an all-empty tuple. Directed, each case must differ from every other case and, unless it is its own reverse, from its reverse. Either way, a tuple and its reverse must agree while distinct cases still differ. FiveTupleHash should equal the directed Add.